The thumbnail tests carry a small helper, `picture`, that is used in only one place, in the test of how a page is shown turned as it will be exported. Remove it and write that call out in full at its one call site, so the tests read directly and no indirection is left to maintain.

Today the anonymous namespace holds `picture(page, maxPixelSize = 360)`. It calls `LumafoldEngine::thumbnailData` and `.value()`, then passes the result to `decodeJpeg`. Its comment says it throws, failing the test, when there is no picture. Within the lines I have, its only caller is the row loop in `Thumbnail.ShowsThePageTurnedAsItWillBeExported`, and that caller always passes `maxSize`, so the default of 360 is never used there. Before removing the helper I still need to search the rest of the file for other calls. If any turn up, they have to be written out the same way, with 360 spelled out where they relied on the default.

At the call site, `picture(page, maxSize)` becomes `decodeJpeg(LumafoldEngine::thumbnailData(page, maxSize).value())`. The behaviour stays the same: a missing thumbnail still throws through `.value()` and fails the test. No new test is needed. The existing width, height and corner checks keep pinning the turned picture.